A quiet run with importcolumns:{selected} or exportcolumns:{mapped} but no saved column list is refused while the command line is parsed, as if the text were malformed. The run should start normally and end with a clear no-columns outcome before anything connects. This should hold for import, export and merge alike.

Today ParseExchangeCommandLine refuses an autorun text whose column choice is "selected" or "mapped" when the settings carry no selectedcolumns or mappedcolumns line. That puts a run-time condition into the parser, in the same category as unknown keys and bad quoting, with exit code 2. It also only covers quiet runs. The pages themselves already know when a choice names nothing. ExportPage, for example, ends with NoColumnsSelected when selectedList is empty. So I drop the parser check and let each page end through FinishExchange. In OnImport, after the database and source checks, I add two early returns. When selected is set and both selectedList and selectedColumnNames are empty, it returns NoColumnsSelected. When mapped is set and both mappingList and mappedColumnNames are empty, it returns NoColumnsMapped.

The check must look at both the live list and the saved names. A saved list that is waiting for RestoreSelectedColumns or RestoreMappedColumns still counts as a choice and must go on to the restore path. Placing the check before FillTableColumns keeps it from connecting to anything first. Merge and export get the same mapped guard. The parser's doc comment and the test cases for the removed refusal go. Tests should then pin down that such a text parses successfully and that the run ends with the no-columns outcome.